Movie frames taken during a run are drawn only after the handshake, on the main thread, from the views' workpiece copy. Frames should be drawable on the movie's own threads while the run cuts on. When those threads refuse for memory, the run should fall back to the views' copy, and the memory check for a first copy has to be shared.

Today CopyRunWorkpiece works out inline, from work.Slots at CurrentSlot, the bytes a first mirror would take: DexelSetBytes of Z, X and Y. It refuses the copy when that exceeds half of AvailableMemoryBytes. It only indexes the slot after checking work.Allocated(), and it trusts CurrentSlot to be in range. The movie's workers need the same estimate to decide whether they can take a frame. Copying that arithmetic into a second place would let the two drift, so I am moving it next to MirrorChangedBlocks in the mirror code.

The helper applies the same guard MirrorChangedBlocks already uses: unallocated model, negative CurrentSlot, or a slot past Slots.size(). In any of those cases it returns 0, so an empty model never counts as too big. That lets CopyRunWorkpiece drop its own work.Allocated() test and only ask whether RunWork is allocated yet. It also means an out-of-range CurrentSlot gives 0 rather than an out-of-bounds read. The header needs a declaration. A test should check that the value equals the summed slot bytes for a built model and is 0 for an empty one.